If the per-user settings folder ($XDG_CONFIG_HOME/emailclean, by default ~/.config/emailclean) has a name the GBK code page cannot represent, every command fails, even ones like --count that never read settings. Only the domain export uses that file. Other actions should keep working, and a domain export should fail with a clear message that points to --settings.

Right now convertArguments fills a.settingsPath for every run. It uses --settings when given, and otherwise calls settings::defaultSettingsPath(). That call probably throws platform::FileError when the folder name can't be converted to GBK. Nothing catches the error here, so it escapes argument conversion and ends the whole program. It happens before any action runs, even though only Action::ExportDomain needs the path. I'll look up the default path only when the action is ExportDomain. I'll wrap the lookup in a local helper that catches FileError and rethrows it as ArgumentError. The message names the folder and tells the user to pass --settings INI. The false flag probably means no usage text is printed. If --settings is given, the default is never resolved, so a bad folder name doesn't matter.

A CLI test should set XDG_CONFIG_HOME to a non-GBK directory. With that, --count still succeeds with its normal output. --export-domain exits 1 with "--settings" in stderr, writes nothing to stdout and leaves files untouched. The same export with --settings pointing to a real INI succeeds. Any code that reads settingsPath for other actions still needs a check, because the path is now left empty there.